The folder picker's tests open the modal dialog once for every behaviour they check. One test cancels it three ways, one opens it only to read the folder list and cancel, and one highlights a row and presses Enter. Each ending also drives the dialog through a full open and close. The suite should cover the same behaviour with fewer dialog runs and no overlap. Every way of ending the picker should be one table, and each run should also check what the list showed. The promises must stay: cancel returns nothing, Enter returns the open folder, and only subfolders are listed.

There are three tests now, and each opens the picker through a ModalDriver. cancellingReturnsNothing is data-driven over "button", "escape" and "close". It checks that SelDir(root_) returns an empty string and that no driver step is left pending. listShowsSubfoldersOnly reads Subfolders(picker) and then clicks cmdCancelar. It checks three entries, that ".oculta" is present, that "archivo.txt" is absent, and that "Alpha" comes before "beta". okReturnsTheOpenFolderNotTheHighlightedOne clicks the "beta" row, checks that it is current, presses Return, and expects root_ back. So every test starts and ends the same modal loop, and the listing test does nothing but look at the list before cancelling.

These are really one question: how the picker ends, and what it returns. I plan to replace all three with a single data-driven test that has two columns, the way of ending and whether the open folder comes back. The three cancel rows return nothing. A fourth row, "Enter on a highlighted row", returns root_, which carries the old point that Enter means Aceptar and returns the open folder, not the highlighted one. Every row reads the subfolder names before it acts. That way the listing is checked on every run and needs no run of its own. I would rather have one column of expected outcomes than keep a separate OK test beside the cancel table. A separate test is what leaves the three near-copies of the driver setup.

I also want to make the list check stricter. The old test checked a count, membership and one relative order. I will compare the whole list against ".oculta", "Alpha", "beta" in that order. That pins that dot-folders are included, files are left out, and case does not affect the order, and it also fixes where the dot-folder falls. ".oculta" probably sorts first because '.' comes before letters, but the directory listing may sort in a locale-aware way that treats punctuation differently. So I need to check how frmSelDir sorts before I trust that exact order. The driver.Pending() check now covers the Enter row too, which the old OK test never checked.

One detail in the lambda is that I fetch FolderList(picker) once and use it for both Escape and the Enter steps. The "enter" branch keeps the scroll, the click at the centre of the item's visual rect, the check that beta is the current item, and the Return key press. I am aware that QVERIFY inside the lambda only returns from the lambda. If "beta" were missing, the picker would not be told to close. That was already true of the old OK test, so I leave it as it is.

The header declarations have to follow: the three old tests and the cancel test's _data slot go, and one test with its _data slot takes their place. The old _data used testsupport::Rows with a single string column. With two columns I will use QTest::addColumn and newRow directly. Whether Rows is still used elsewhere needs a look before anyone drops it. The same merging is under way in the progress-window, error-window and program-window tests, so this file follows that pattern.

In the end the test should pin down four things. The three cancel routes return an empty string. Enter on a highlighted row returns the open folder. No driver step is left over. On every route the list holds exactly the three subfolders, in case-insensitive name order, with no files.